Utility (floating) windows and document windows that are plain widgets need the shared menu bar, because the user must be able to reach the menus when such a window is the only one open. Attaching a menu bar to a plain widget must not change what the program sees. Content bounds, SizeWindow, MoveWindow and the frames of controls should still describe the content alone, below the bar, as the program saves and compares them. Separately, code such as toolbar buttons needs a way to send a window event (switch toolbar mode, close) to a window and learn the result.

Today contentBounds returns the widget's whole geometry. SetWindowBounds with the content or global-port region puts the requested rect straight into the widget. SizeWindow resizes to exactly the given size. MoveWindow measures its offset from the widget geometry. Once a menu bar sits in a plain widget's layout, all of these count the bar as content. A saved size would come back shorter than it was, and HIViewSetFrame positions would land under the bar. The fix is to let the widget keep the bar and translate every content figure by its height. I want one public helper, WindowContentTopInset, that finds the attached bar by its object name "tavi_menubar" among direct children. It returns 0 when the widget is null, the bar is missing, or the bar is not visible to the window. It uses heightForWidth and falls back to sizeHint when that is not positive. The control-frame code can then use the same inset.

The header comments need to say that the content region and SizeWindow leave the bar out. When the bar is first attached, the window should grow by the inset so the content keeps its size. It must not grow again when an existing attached bar is replaced. WindowWantsMenuBar should also accept windowKind "document" and "utility".

For events, sendSimpleEvent currently drops its status. I'll make it return the OSStatus from CreateEvent or SendEventToEventTarget, and expose it through a friend function, SendWindowEvent. The test should load a utility window, check that a bar is present and the inset is positive, and confirm that SizeWindow and content bounds round-trip. It should also check that SetWindowBounds puts the widget at top minus inset, and that a control frame set through HIViewSetFrame reads back unchanged while the widget sits lower by the inset.